The LAN HTTP server can only send its four fixed headers, so it cannot attach a snapshot's validator or content coding. It also has no reason phrase for a 304. Conditional requests should get a proper Not Modified reply, and full answers should carry those extra headers.

At present `response_head` writes the status line, Content-Type, Content-Length, and a fixed `Cache-Control: no-store` and `Connection: close`, then the blank line. There is no way to add a header. `reason_phrase` has cases for 200, 204 and then 400 onward, so nothing covers 304. I'm adding a generic `extra_headers` vector of name/value pairs to `HttpResponse`. I prefer that to dedicated ETag or Content-Encoding fields, because the head writer can emit the pairs in the caller's order, after the four fixed headers, without knowing what they mean. The terminating blank line now has to come after the loop.

A 304 sets `body_withheld`. Its Content-Length still comes from `body.size()`, so it states the length the 200 would have had. The send path probably needs to check the flag and skip the body, and that part still needs a look. Tests should check the header order, the single CRLF before the blank line, an empty `extra_headers` producing the same head as before, and a 304 with a nonzero Content-Length that sends no body.